Converting a long clip for a 16-bit device holds every resized picture in memory at once, only so the palette can be built before any frame is coded. The palette also draws on pictures the output never shows. Dithering at Medium and High spreads pattern noise over flat areas and fine detail, where it looks worse and costs bytes. I want the palette built from the pictures the file actually shows, one picture at a time. I want dithering used only where it helps, on smooth gradients. And the transparency rule for pixels should be stated plainly.

Today `PixelMapper` does two jobs. Its `prepare` takes a whole `std::vector<Image>`, and for a 16-bit device it derives the 256-entry palette there. Then `map` turns each picture into values, with a mutable cache from RGB565 to the nearest palette index. The encoder fits every frame of the clip up front so that it can hand them all to `prepare`. That is where the memory goes, and it is also why pictures that the timeline never shows still shape the palette. The transparent values per kind and `toRgb565` also live in this header, next to the mapping.

The clean fix is to split palette building from mapping. A builder that takes one picture at a time and keeps only a histogram by RGB565, plus sums of the exact r, g and b per bin, needs a fixed amount of memory whatever the clip length. The encoder can then walk the `shown` timeline, add each distinct picture once after fitting it, and later fit each picture again when it codes it. That re-fitting costs time, not memory, which is the trade I want.

For the palette itself: when the clip has at most 255 colours after the rounding rule, I use them as they are. Otherwise I run median cut and refine the result with weighted k-means, using the exact-colour sums so the centres aren't stuck on the RGB565 grid. Entry 255 stays the transparent 0xFFFF.

The mapper then receives the finished palette in its constructor. I also want the device's colours shared with the block coder, which now measures error against real colours. So that knowledge moves into a separate `DeviceColours` in its own header, and the mapper just exposes it through `colours()`. The transparent constants and `toRgb565` should probably move there too, so I need to check every caller of them. `reduceChannel` becomes a free function because the builder needs the same channel reduction as the mapper.

Dithering changes as well. It becomes ordered, between the two device colours around a pixel, and it only applies on smooth gradients. Flat areas and detail take the nearest colour. It must depend only on the pixel, its neighbours and its position. That way an unchanged area maps to identical values in every frame, and the coder can keep those blocks. So `mapPixel` now needs the image as well as the coordinates it already took, not just an RGBA pointer.

Edge cases to cover:
- Alpha below 128 takes the transparent value (0 for monochrome), and no opaque pixel may ever map to it.
- Opaque white has to stay off 0xFFFF.
- A palette built from a single-colour clip must still be 256 entries long.
- Monochrome and the non-palette kinds get an empty palette.

Tests should pin down several things:
- A clip with at most 255 colours reproduces them exactly in the palette.
- Entry 255 is 0xFFFF.
- Mapping the same picture twice, or the same region in two frames, gives identical values at every quality.
- Flat fills show no dither pattern.
- The alpha threshold at 127 versus 128 behaves as stated.